When the object reader rebuilds a graph from a file, it accepts counted child links that loop back on themselves. A node can name itself as its own counted child, or a child can count the node it is nested in. Either loop keeps the objects alive forever, so a hostile or corrupt file can leak memory without the file being marked as failed. Such input should be refused like the other hostile cases. Legitimate graphs must still load, including one where an object first created through an uncounted back-reference holds a counted link to the node that referred to it.

As I understand the reader, it resolves each reference by id. A new id creates the object and reads its fields at once, nested inside the referrer. A known id hands back the existing object. The counted child pointer then adds a count, and the plain parent pointer does not. Nothing checks whether a counted reference resolves to an object whose reading is still open on a counted chain. So node 1 naming node 1 as its counted child is accepted, and so is node 1 → node 2 → node 1. Each of those is a counted cycle that never drops to zero. I need to confirm this against the reader itself.

I can't simply forbid counted references to already-known ids. The existing test for shared objects and cycles back relies on sharing. The check must also follow only counted links. In the case I want to keep, node 2 is being read as node 1's counted child. Its uncounted parent field creates node 3, and node 3's counted child is node 2 again. Node 2 is still open in the nesting, but the link from 2 to 3 is uncounted, so no counted chain leads back and nothing leaks. So I plan to track the objects open along the current counted chain. Following an uncounted link starts a fresh chain. A counted reference that lands on an object in that chain fails the file. This is cheaper and clearer than hunting for cycles after the load, when counts are already held.

The tests should cover both refused shapes as hostile rows: self as counted child, and a counted child that counts its enclosing node. The accepted shape should load without failure, with child->parent->child pointing back to the child and the parent's value read as 5. Wrapping it in a live-object count check proves that everything is released afterwards.